The remote-task end-to-end test still reaches the phone-desktop wire protocol through the relay namespace. That covers the event namespace, the RemoteEvent and RemoteEventPayload types, the encode and decode functions, and the event-type names. Those protocol pieces now belong to their own protocol namespace, apart from the relay transport. This test should build, seal, open and decode events through that protocol namespace, the same way the other tests and the benchmark do. It still uses the relay fakes and the relay harness as its transport. Its behaviour must not change.

Right now the fixture sets `ev` to `relay::event`. Its `send` helper builds a `relay::RemoteEvent` from a `relay::RemoteEventPayload`. It marks an event as a device event when the payload index is 27 or above, and uses "device" as the session in that case and "session-1" otherwise. It then encodes the event with `relay::encode_remote_event` and seals it with the phone. `opened()` keeps only frames that contain "relay.ciphertext", opens them, and decodes them with `relay::decode_remote_event`. `opened_types()` maps each payload index through `relay::remote_event_type_name`. Every one of these protocol names now lives in `remote_protocol`. The kill test, the bridge benchmark and the relay phone test are all moving to that namespace, so this file has to move as well.

The fix is a plain rename. I point `ev` at `remote_protocol::event` and switch the types and the encode, decode and type-name calls to `remote_protocol::`. `FakeRelay`, `RelayHarness`, `relay::fakes::test_b64url_encode` and `test_random` stay where they are. They are transport test fakes, not protocol, so they keep the `relay::` prefix. I could add `using` declarations for the protocol names, as the relay phone test does. Since that test sits inside `velmora::relay`, I prefer fully qualified names here; they make it obvious which side each name comes from. Some lines get longer, so I re-wrap them, including the loop in `opened_types()`.

Nothing about behaviour should change. The index-27 boundary, the session strings, the sequence increment with ack 0, and the "relay.ciphertext" filter all stay exactly as they are. The existing test cases are the check: if they compile and pass unchanged, the move is correct. I still want to grep for any leftover `relay::` protocol names in this file and in nearby test helpers.